Two test files, the play-regression test and the replay-trace test, each define their own headless environment constant, and both use the same name. When these sources end up in one translation unit, as a combined or unity-style test build probably does, the two definitions collide and the tests do not compile. I want both files to build together without a name clash. Their behaviour must stay the same: every run of the tool still gets the dummy SDL video and audio drivers and the automatic message-box answer, so the tests stay headless and deterministic.

Right now both files declare `kHeadless` inside an unnamed namespace. It holds "SDL_VIDEODRIVER=dummy", "SDL_AUDIODRIVER=dummy" and "VARNOKE_MSGBOX=ok", and every `RunProgram(VARNOKE_RUN_TOOL, ...)` call passes it as the environment. An unnamed namespace only keeps a name private to its translation unit. It does nothing if two source files are pasted into one, which is probably what a unity or jumbo test build does. In that case the second `kHeadless` is a redefinition of the first, and the build fails. Nothing is wrong at runtime. This is only about compiling.

The code itself suggests a more thorough fix. The two vectors are identical, so I could put one constant in a shared test helper header and have both files include it. That creates a new shared dependency and touches more than the clash needs. A second option is to leave these files out of unity grouping, but that works against whatever the combined build is for. The smallest fix is to give each file its own name that says who owns it: `kRegressionHeadless` in the play-regression file and `kTraceHeadless` in the replay-trace file. Each file stays self-contained, and the environment values do not change.

The main risk is a call site that still says `kHeadless` after the rename. In a separate build that is a plain compile error, which is easy to catch. In a combined build it could quietly bind to some other file's constant if one is still declared. The values match, so it would still work, but that hides the mistake. So I rename every use in both files. In the regression file that covers the runner inside `PlayRegressionTest`, the bitmap dump test and the failure-exit test. In the trace file it covers the record and replay runs, the replay-versus-live comparison and the unreadable-replay test. Other test files may define the same name too, and they still need a look. If any of them share a unity group with these two, they need the same treatment.

No new test is needed. The check is that the test target compiles in both the normal and the combined configuration. The existing tests should also pass unchanged, which shows the runs still get the same headless environment.